Every reading from the comms thread takes a round trip today. If a view is installed, the reading goes to the view, and the session only consumes it if the view remembers to hand it back. The form and the logger each repeat that hand-back, and a view that forgets it silently drops journal, alarm and broker handling. The session should own consumption itself, and views should only display. The session should also report clock steps in the Errors pane.

Right now MakeCommsSink's Reading callback checks whether Views.Reading is set. If it is, the record goes only to the view. Otherwise it goes to Consume. So TPackMonMainForm::HandleReading has to call LiveRun->Consume, and TLogger's view has to call Live->Consume after counting data records. The header comment even says whoever shows it hands it back. That makes consumption depend on every view getting the contract right, and it means the view's work runs before the session's. I'm inverting this. Consume first hands the record to ReadingConsumer, then calls Views.Reading if one exists. The sink just calls Consume. The form's handler shrinks to refreshing staleness through Errors->ReadingShown. The logger's view only counts rkData records. Staleness then reflects a record that has already been consumed.

While wiring the recorder, I'm also setting its ClockStepped hook so that clock-step text goes through Say with a "clock-step" kind and no beep. Tests that fed records through Form->HandleReading now have to go through Form->Session().Consume, because HandleReading no longer consumes anything. They need LiveSessionUnit.h included. Those tests should still show grid, chart and bulk-progress updates, which proves consumption happens without the view calling back. It's probably worth a test that a view-less session still consumes.